Direct access to registers and to the host's design parameters is out of step. Get does not take the direct route the way set does. Design parameters are decided once, at build time, instead of by what the store enables and the host knows. A register can reach the register library before an unsuitable type code is refused. Gets and sets on these ids should follow the same rules, and the parameter list should match them.

Today the class keeps two sets, directRegisterIds and directDesignIds, filled while buildParameterRegistry walks the registers and the store's section. The private helpers directRegisterId and directDesignId answer from those sets. Routing, however, already goes by ranges through directRoute. An id above kDirectDesignBase always goes direct. An id above kDirectRegisterBase goes direct only when directRegisterAccess is on. That leaves two sources of truth. Only setDirectParameter exists, so a read of a direct id has no matching path.

I will drop both sets and their helpers and let the ranges decide. I will add getDirectParameter beside setDirectParameter so both directions take the same route under the object's lock. I will also add enabledDesignParameter(section, key). It returns the host id plus kDirectDesignBase when the store switches the key on and the host knows it, and 0 otherwise. It must keep the existing guard that skips host ids of 0 or below and ids that would overflow once the offset is added. The registry then reads the section's keys once. It builds the DGWA_ ids from them, and when building the index list it asks each key again. Register names are asked of the runtime a second time too. The type-code check on a register has to come before the register library is called.

Tests should cover several cases. A read-only 64-bit register with a 4-byte code should give the unsupported-type error, not InvalidParameter. Element records should be sized by the real struct. Texts for host-owned ids should go back to the host's free with the same id, DMA index and code, and the last error should stay as it was.